A view that draws its point sprites in two bands of widths (the small ones into the particle target and the rest into the colour buffer) writes every particle system's sprites and tests each sprite against the view twice per frame. That doubles the per-sprite work on a path every sprite takes each frame. Each sprite should be written and judged against the view once per frame, then drawn in whichever band it falls, with the output left the same.

Right now DrawPointSprites takes the list, the effect, the viewport width and a SpriteWidths by value. For every point system it writes the vertices, keeps those in view, and draws. Graphics_::DrawPointSprites calls it once per band with the same systems and the same view. So WriteVertices and KeepThoseInView run twice per sprite, and the work that differs between the calls is only the width band. I'll split the entry point. JudgePointSprites writes and culls against a SpriteView once and stores the kept records in a member vector. Beside it, a small per-system table holds first, kept and the particle count, because the draws batch by count the same way the direct draw does. DrawJudgedPointSprites then draws one band from that store and does not read widths.view again. DrawPointSprites stays as judge followed by draw, and SpriteWidths is now passed by const reference.

I keep the store alive between frames. It only grows, to the most sprites any view has held, so it doesn't reallocate every frame. Systems that aren't ParticleSystems, or that have no particles, are skipped. The caller must judge before it draws, and the judged data has to outlive the bind and blend that happen between the two draws. A test should check that judging once and then drawing two bands gives the same draws as the two direct calls made before.